Tests that draw several cases in one process leak GL state from one case into the next. Lighting, fog, shade model, polygon modes, line width, the current colour and normal, and the ES 2.0 depth test, blending, blend function and clear colour all survive a case. Each case should start from GL's initial state, as a fresh context and render_frame's own runs do. Otherwise comparisons against references depend on case order.

Today gl11ResetState only puts the matrix stacks back to one identity each and resets the matrix mode, plus the material state near it. Everything else in gl11 keeps whatever the last case set: lighting, twoSide, localViewer, the fog flags and parameters, shadeModel, the polygon modes, lineWidth, an unfinished primitive with its gathered vertices, and the current normal and colour. The underlying ES 2.0 context also keeps depth test, blend enable, blend function and clear colour. I'll reset all of these to the GL 1.1 defaults: GL_EXP fog with start 0, end 1 and density 1, GL_SMOOTH, GL_FILL, width 1, normal (0,0,1) and a white colour. I'll touch the ES side only when gl11.started, since before gl11Start there is probably no context to call into.

The header comment should say that tests call this between cases. The test harness then calls gl11ResetState before openStartScene, both in drawWithSubset and in the SphereIsGlus loop. A test should pin down that a case drawn after one that enables lighting, fog or blending gives the same picture as when it is drawn alone.